When a new photo is placed on a page, its PNG is encoded and written to the temporary folder on the UI thread. Encoding takes longer than a frame, so the photo appears late. The file should be written without holding up that frame, and saving, cleanup and filtering must still find a complete file.

Today setImage names a new picture's file and calls StoredPicture::writePng on the calling thread before showPicture. PNG encoding of a camera-sized image costs more than a frame, so the photo shows up late. I'll move that write onto QtConcurrent::run. The lambda captures the path and a copy of the QImage, which is implicitly shared, so the copy is cheap. I'll keep the QFuture as a member. The write can also still be running when the widget is destroyed, so I can't simply fire and forget it.

Every reader of the temporary file has to wait for the write. Those readers are addFilesToSave, which copies the file into the save job; setNewImage, which checks and overwrites the file when a filter result arrives; dataToClean when the widget is off the page, because its files are deleted at the next save; and the destructor, so the worker never outlives the widget's files. addFilesToSave and dataToClean are const, so the future is mutable and waitForPictureFile is const. Tests that checked the file right after construction must now poll with QTRY_VERIFY.